The STMF decoder should not depend on the field layer's settings type just to answer SNMP requests. The codec should hand the work of serving a request to the field side. This benchmark has to keep measuring decode-and-answer under that arrangement.

Today `STMF::decode` takes a `const Field_Device_Settings*`. It falls back to a static default when that pointer is null and passes the settings into `decode_snmp_request`, so the codec includes a field header. This benchmark passes a null settings pointer, which means it runs on those hidden defaults. I am changing decode to take a `Request_Executor*` instead. Decode then asks the executor for the community names and calls the executor's `carry_out` to run Get, Set and Get-next against the tree. With a null executor, the community list is empty and nothing is carried out. That is a behaviour change for any caller that still passes null.

So the benchmark can't keep passing null and still measure the answering work. I'll build a `Field_Device_Settings` and a `Carry_Out` over it, both declared in the benchmark before the traced loop, and pass `&carry_out` to decode. I'll include the two field headers. The fuzzer and the field request tests need the same swap. They should pin down that a Set still reports the syntax-based status, and that an error-free answer names an object for every binding.